Printing a script and setting page margins from the script editor both open their windows directly, so neither can be driven or checked by the automated tests, which answer every other dialog through the dialog service. Printing also quietly ignores the paper size and number of copies picked in the program's print dialog, and does nothing at all if that dialog was never created. I want print and page setup to go through the dialog service like everything else. A test should be able to send a print to a PDF file, answer or cancel page setup, and see the result.

Today PrintScript takes the active script and runs the global printform itself. If printform is null or the user cancels, it returns. Otherwise it builds a QsciPrinter, sets only the printer name, uses the script's DisplayName as the document name, applies the margins from Settings in millimetres and calls printRange. The paper and copies shown in the form are never read. PageMargins builds a QPrinter with the same margins, runs a QPageSetupDialog parented to scriptsform, and rounds the chosen margins back into Settings. Both are hard-wired modal windows. That is the real problem: the dialog service exists so tests never block on a window, and these two actions skip it.

The code already suggests the fix. The service gains ChoosePrinter, which fills a request with printer, paper and copies, or an output file for a PDF. It also gains PageMargins, which takes margins and returns the chosen ones, or nothing on cancel. The Qt implementation does the real work: it falls back to a local Tprintform when the global one is missing, and it clamps copies to at least one. The scripted test double pops a PDF file name or a margin answer from its queues and logs what it was shown. Rather than build the printer inline again, I move the printing into a shared helper, PrintEditor, which takes the editor, the document name and the margins. It probably asks the service and then prints to the printer or to the PDF. Both actions in this unit now only compute the margins from Settings, in one small function.

For the document name I use ScriptDisplayName of FilePath when the script has a file, and Settings.NewScriptName when it does not, instead of DisplayName. DisplayName probably carries editor decoration that does not belong in a print job, though that needs a check. The margins stay whole millimetres, so the qRound step stays and gets a comment. A cancelled page setup must leave Settings untouched.

Tests should check several things. A print with a queued PDF file should produce that file and log a "print" entry carrying the document name. A print with no file queued should count as cancelled and produce nothing. A margins answer should land in Settings rounded, and the log should record the margins the dialog was shown. A cancelled page setup should change nothing.